The fast path for a counted loop whose body is a single statement checks for 32-bit overflow on every counter step. When the loop test already keeps a passing counter within 32 bits, that per-pass check is wasted work. The loop should run faster while giving the same results, including at the range edges.

Today RunLonePasses adds FCounterStep to the Integer counter with __builtin_add_overflow on every pass. When the sum leaves 32 bits, it runs the general Step.ExecuteCall instead. Otherwise it stores the sum and then compares it with the bound. For a positive step tested with < or <=, a sum that passes the test lies above the old 32-bit value and at or below the 32-bit bound, so it cannot be out of range. The same holds for a negative step with > or >=, and for any step with ==. In those cases only a failed test can meet an overflow. So I do the sum exactly in long long, and I add a TestKeepsRange template flag. When it is set, the range check is deferred to the point where the loop is left. A new RunLonePassesFor dispatcher chooses the flag from the operator and the step's direction, and RunCountedWhile calls it instead.

One detail matters. The step stores the counter before the test, so every exit has to store the counter too. That covers the test failing and the bound turning into a non-Integer. If the sum does not fit at such an exit, it must take the general step rather than truncate. Tests should run a loop whose bound is the 32-bit maximum, tested with <=, and check that the final counter matches the general path. They should also check that an operator that does not keep the range still checks overflow on every pass, and that a bound changing kind mid-loop leaves the stored counter correct.